The benchmark target is only a bare main and measures nothing, so there is no way to tell what recomputing or saving a price book costs. That makes it impossible to judge proposed speed-ups to the exact currency arithmetic. I want benchmarks for the real workloads: recomputing one material, recomputing the whole book, loading a book file, saving it atomically, and the full load, recompute and save cycle that `pricebook recompute` runs. The book must be fully populated so that every rounding path is exercised. The arithmetic should also get faster without any result changing.

Right now the benchmark file contains nothing but BENCHMARK_MAIN, so the binary runs and reports nothing. The pricing code depends heavily on the exact namespace, which works on a 128-bit Int. exact::mul always goes through __builtin_mul_overflow and saturates to Min or Max. Every truncating quotient in ratePrice, RoundSignificant, QuantizeComponent, TruncateWithAddend and repriced uses a plain 128-bit `/`. My suspicion is that these wide operations dominate recompute time, but without measurements it is only a guess.

I want to measure at the level of the operations a user actually triggers, not micro-benchmark exact::mul on its own. Faster arithmetic only matters if it shows up in ComputeMaterialRows, SelectAndComputeMaterial, LoadPriceBook and WritePriceBookFile, and in the load, recompute-all-materials and save loop behind `pricebook recompute`. So I will build a filledBook helper that sets up every material's settings row. ratePricingFlag alternates between materials, mode is 2 on every third material, and componentDecimals, the step addends and the rate percents for each level are all set. The helper also fills labour costs and every price row. It skips rows where n % LinesPerSheet is 0, which are probably sheet-boundary rows and not real price lines. With this data, rate pricing, significant-digit rounding and component quantization are all on the hot path. An empty book would hit the cheap branches and the numbers would mislead.

The file benchmarks write into a QTemporaryDir so that runs never touch real data, and they reuse one path so the save measures the atomic replace of an existing file. I call ClobberMemory after each recompute and wrap the load result in DoNotOptimize, so the compiler cannot drop the work.

For the speed-up itself, I will add a fits64 check. mul skips the overflow builtin when both factors fit in 64 bits, because such a product always fits in 128 bits. I will also add an exact::div that uses 64-bit division when both operands fit and falls back to 128-bit division otherwise. Every truncating `/` in the rounding helpers moves to exact::div. QuantizeComponent also gets a direct int64 path, used when x.num lies strictly within ±2^52. In that range, x.num times the multiplier plus the addend term is meant to stay far from int64 overflow; larger values take the exact route. I prefer this to rewriting everything in int64, because saturation and the wide range are still needed for extreme inputs.

The edge cases are about keeping results bit-identical. C++ division on int64 truncates toward zero, the same as on __int128, so negative numerators round the same way. The comment on div restricts it to positive divisors, and every call site divides by a positive scale or step. Still, I need to check that the steps and multipliers can never be zero or negative. The 2^52 bound in QuantizeComponent is a safety margin only if multiplier and the addend times Scale really stay small, and that needs a look at where ComponentRounding is built. Saturation at Min and Max must still happen on the wide path. The build setup probably needs the benchmark target linked against the pricing library and QtCore so QTemporaryDir resolves.

Tests should pin down equality between the fast and wide paths. That means values just inside and just outside ±2^52 in QuantizeComponent, and negative numerators in RoundSignificant and TruncateWithAddend. It also means operands at the int64 limits in mul and div, and overflowing products that must still saturate. A whole-book recompute checked against known output would confirm that nothing user-visible changed.